The record button shows only the running time while recording. An operator can't tell how much disk space is left without leaving the console. The button should also show the remaining recording room, such as "41 h free", next to the elapsed time. The room text should sit small beneath the time so the time stays the main reading and the narrow button doesn't overflow.

Right now RecordButton::paintEvent draws "REC" aligned left and timeText_ aligned right, both across the full height of the text rect and in the same font. The test expects the recording time text to become "00:00:02 · " followed by the free space, while the idle text stays "00:00:00". If I drew that combined string on one line at the current size it would probably crowd into "REC" on a small button. So I'll split timeText_ on a " · " separator held in a constant. The first part goes in the upper portion of the rect, aligned bottom-right. The second part goes in a smaller ConsoleFont(5, false), aligned top-right, in the lower portion.

Whatever produces the time text has to join the two parts with exactly that separator. That producer probably sits in another file, so I still need to check it. I considered adding a separate property for the room text. Parsing the one string is smaller, though, and keeps the existing TimeText() accessor meaningful. Edge case: with no separator, for example the idle "00:00:00", I fall back to the old single centred right-aligned draw and return early. The test should pin down that the recording text starts with the time plus the separator and that the idle text stays separator-free.